Saving tags from the catalogue page can leave the record disagreeing with the image file. A keyword list with an empty entry (",Sea") is stored as typed, although the file never gets an empty keyword. Adding the default GPS position overwrites a position the camera already wrote but the record does not show. A line the tag writer leaves pending for a later run leaves the record untouched, and only a timeout is reported, so other pending cases come back as failures. A ranking that is not one digit is accepted. The record should match what a rescan would read, and the user should be told clearly when a save is still waiting.

Today DoUpdate puts the cleaned keyword text into the record and into the tx.log line exactly as CleanKeywordList leaves it, and DoWriteTags puts the raw kw there. A list with a leading or doubled comma therefore keeps an empty entry, as in the ",Sea" that the old UpdateChoices case expected. The tag writer writes no empty keyword, so the next scan reads "Sea" and the record disagrees with it. I will add a small helper that drops empty entries and joins the rest with commas. I will apply it after cleaning in both places, and also to the raw kw that goes into the line in DoWriteTags. This way the line, the predicted record and the stored record all hold what the file will hold. Dropping entries also covers a trailing comma and a list made only of commas, which becomes empty.

The ranking goes to the file as IPTC Urgency, which holds one digit, but nothing checks it now. I will refuse anything other than empty or a single character from '0' to '9' with the ranking answer. The check sits right after the no-data check, before the record lookup, so a refused request changes nothing. The tests should cover "12", "abc", "-1", a long number and a multibyte superscript one; the single-byte test rejects all of them.

For a failed run, RunWrite currently returns the timeout answer only when the run timed out and the line is pending, and it leaves the record exactly as it was. Any other pending line falls through to TagWriterFailedAnswer, even though a later run may still apply it. That is misleading, and the record also goes stale: whichever run finally applies the line, nothing tells the rescan to look at the file again. Whenever the outcome is pending, I will rewrite the old record with only its file time cleared, so the next rescan rereads the file. I will keep the record's values, because the edit has not happened yet. A timeout keeps its own answer. Any other pending line answers "X500 Not saved yet:" followed by the reason, with the tag writer's "not saved yet: " prefix stripped and control bytes blanked. There is a fallback phrase for an empty reason. The timeout test now has to expect the record with its file time emptied.

The GPS default is the subtler part. DoUpdate with addgps sets all ten GPS fields to the configured defaults and sends action "1", which overwrites. The record only knows the position it scanned, so a camera position missing from the record, for example one with no GPS version entry, gets replaced silently. When addgps comes without delgps, I will send "2", meaning "add where the file has none". When it follows a removal, "1" stays, since there is nothing to keep. The job remembers this in a flag.

The tag writer now reports an applied line with a note, and ParseTagResultLine keeps that note as the reason. If the flag is set and the reason equals kKeptOwnPositionNote, I will copy the GPS fields from FieldGpsVersion through FieldGpsMapDatum back from the old record before FinishFileTimes. That way the record does not claim the default position. I considered reading the file's GPS back instead. Keeping the old fields is simpler and consistent with the rescan that already ran, though a record that lacked the camera's position will still lack it until the next rescan.

The tests should pin these down. "rad2 4 on no keywords" should store "Batch Four" with no leading empty entry. "addgps on no position" should now produce a line ending in "2". The timeout case should expect the emptied file time. A result with the kept-own-position note should leave the GPS fields of the record unchanged.